The "back up now" command-line path prints all of its user-facing text in English, even when the program runs in another language such as German. This covers the failure line, the empty backup folder error, the note that zip backups and the history log are off, and the closing summary. The rest of the application is being made translatable, so this output should follow the user's language as well. Where a failure carries a location that support looks up, that location should still appear unchanged.

Right now BackupNow and its PrintingObserver build every message with QStringLiteral. Some of them are glued together from pieces. The failure line formats description, location and step into "%1 (%2at line %3)". The empty-folder error is one fixed literal. The environment problem gets ": zip backups and the history log are off." appended to it. The closing line is built as "Backed up %1 of %2 file(s)" and may then get "; %1 problem(s)" and "; history log: " plus the path added on. None of this goes through Qt's translation machinery, so an installed German catalogue has nothing to look up here.

I will route each string through QCoreApplication::translate under one context, "BackupNow". That is simpler than declaring tr functions on a free function and the observer class. I will also include QCoreApplication. Concatenated pieces have to become single sentences with placeholders, so a translator can reorder them. So the environment problem becomes a %1 at the start of its sentence, and the history log path becomes %1 in "; history log: %1". Concatenation outside a translated string would freeze the English word order.

I am changing the chained .arg calls on purpose. The failure line currently calls .arg(description, location) and then .arg(step) as a second pass. If a description or location contains something like "%1", that second pass would substitute into it. I will pass all three in one multi-argument .arg, converting the step with QString::number, and do the same for the two counts in "Backed up". The trailing "." and Qt::endl stay as they are.

The location text itself must not be translated, since FailureReport::message treats it as what support looks up. Here it is only an argument, so that holds. A test should install the German translator and check that the command's output uses the catalogue's texts, with the location passed through unchanged. It should also check that, with no catalogue for the locale, the English text comes out exactly as before. The German catalogue will need entries for the new "BackupNow" context once the strings are extracted.